Compiling large generated scripts spends noticeable time on bookkeeping. When a loop or a parallel block calls several different actions in turn, each call looks its callee up in the table by hashing the name, even though the compiler has just seen that name. The table of compiled groups grows step by step as groups arrive and revisits all its entries each time, and storing a group builds an empty entry before filling it in. Compilation of scripts with many calls and groups should be faster, with identical output and diagnostics.

Right now `callee()` remembers exactly one entry, the last name it found, in `last_callee_`. That helps when one name repeats, but a loop body calling three actions, or a parallel block whose branches name different actions, changes the name on every call. The one remembered entry then never matches, and each call falls through to `callees_.find`, which hashes the name and divides. I want a small direct-mapped cache instead: a fixed array of 16 recent entries, each holding the name and its `Callee*`, indexed by a cheap slot taken from the name's length and last byte. A hit compares the stored view against the name and returns. A miss, or a collision, just does the map lookup as before and overwrites the slot. Collisions cost only a lookup, never a wrong answer, because the full name is compared. An empty name goes to slot 0. The stored `string_view` points at the map's key, and the `Callee*` at the map's value. A node-based `unordered_map` keeps both stable across inserts and rehashes, so a freshly emplaced callee can be cached the same way. Both places that reset `last_callee_`, `clear_generation_state` and the reset inside `compile_fed`, must now clear the whole array, or a reused compiler would return pointers into a cleared map.

For groups, `compile_list` already walks every statement once to register `use` statements. I can count `GroupStmt`s in that same walk and reserve `groups` once, so the table never rehashes while they are stored. Growing it later would touch every entry again, and by then those entries are cold. Native actions run as parallel branches also get wrapper groups, one per action and arity, so I reserve a few extra slots, 8, for those. That number is a guess. Exceeding it only means an ordinary rehash, and `group_order_` holds pointers to map nodes, which survive a rehash. `compile_fed` is also fed by paths other than `compile_list`, and those simply keep growing the table on demand.

`store_group` currently does `try_emplace(name)`, which default-constructs a `CompiledGroup`, and then move-assigns into it. Passing the moved group to `try_emplace` builds the entry in place. The standard guarantees that `try_emplace` does not touch its arguments when the key already exists, so the redefinition branch can still move-assign from `group`. The key is taken from `group.data.name` while `group` is also the value argument. The key is copied before the value is moved, but I should confirm that this holds with our map type.

Tests should check that scripts cycling through several callee names, including names landing in the same slot, resolve each call to the right callee and arity wrapper. A redefined group must keep its original position in `group_order_` and take its latest body. Compiling twice with one compiler must give the same result both times, which shows the cache is reset. A script with more wrapper groups than the reserved slots must still compile correctly.